The view's drawing code lacks tests for several behaviours people rely on. When layers are kept in sync, every layer should draw at the image position whatever its own Left/Top say. A background handler should be able to replace the default fill. The zoom filter should visibly smooth an enlarged layer. An empty view should still paint its background colour, and a view with no client area should not compose at all. Painting and composition are being rearranged around these paths, so these behaviours need pinning before they drift.

ComposeBackBuffer is the heart of drawing. It syncs layer sizes, lets OnDrawBackground claim the background through its `handled` flag or falls back to DrawBackground, then fires OnDrawBackBuffer and OnDrawCanvas. I am moving OnPaint out of it and into a HostPaint override that fires only when the client area is non-empty, because OnPaint belongs to each paint and not to each composition. I am also clamping the Left-plus-width sums in DrawLayer and UpdateLayerScreenRects, because dragged positions can overflow. None of this should change what ends up in the buffer, and the drawing tests do not currently cover the paths these changes touch.

The first test covers layer sync. I build a 54 x 44 view, which gives a 50 x 40 client, and place a 30 x 20 pattern on layer 0. I add a second layer with a different pattern and move it to Left 7, Top 5. Centering should put the image at offset 10,10. In sync mode the top layer must still land there, so sampled pixels of the painted buffer at the offset have to equal the top bitmap's own pixels. Its ScreenRect has to be exactly {10, 10, 40, 30}. That ScreenRect check is the part nearest to the sum I am clamping, so it guards against a regression there.

The second test covers the background handler. I run it twice, once where the handler only counts the call and once where it fills green and sets done. In both runs the handler must see the view as sender and the rect {0, 0, 40, 30}. It must be called exactly once per paint, and OnDrawBackBuffer must also fire exactly once. The corner pixel is either green or the page's default 0x102030, and the image pixel at the offset is untouched either way. Covering both branches in one loop keeps the fallback from silently dying if the handled logic changes.

The third test covers ZoomFilter. I use a 20 x 20 bitmap, red on the left half and black from column 10, with sync and centering off. At 400 % the seam sits at client x 40. With rfNone, x 38 is pure red and x 41 pure black. With rfTriangle, x 38 has a red value strictly between 0 and 255. I test only that it lies between, not an exact value, so the test does not depend on the kernel's weights. In both modes x 2 stays pure red, far from the seam, which catches any filter that bleeds over the whole layer.

The last test covers the empty view. With a yellow background and bounds 24 x 14, Paint must return a buffer 20 wide whose sampled row is all yellow. When I shrink the bounds to 4 x 4 there is no client area left, so ComposeCount must not move. This pairs with the new guard in HostPaint, which skips OnPaint when either client dimension is zero. It also shows that Paint on a degenerate view does not try to compose.

I sample with strides rather than scanning every pixel, because the patterns are regular and strides keep any failure message readable. The mouse fix for a lost release, where a press or a button-less move while a drag runs ends the drag first, is tested separately with the mouse tests. These drawing tests only need to show that composition output is unchanged by the reshuffle.